The UTF-8 decoder accepts overlong forms, including those whose value is below 0x80. So C0 8A comes out as a line feed, C0 80 as NUL and E0 80 8D as a carriage return. That lets a control byte slip past every check that looks only for ASCII bytes. A form of two bytes or more that encodes an ASCII character should count as malformed, in the string routines, the buffer routine and the ANSI conversion alike. Overlong forms of values from 0x80 up should still decode as before.

Today `DecodeForm` decides the size of a form by its lead byte alone. A lead without bit 0x20 always yields size 2 with the eleven payload bits. Every other lead that is not a valid four-byte form falls through to size 3, using the low four bits of the lead. Nothing looks at the resulting value, so C0 8A, C1 BF, E0 80 AF, the continuation-led 80 8A, and the fall-through F0 80 80 all produce characters below 0x80. The four-byte branch is different: it already range-checks its value against U+10000..U+10FFFF.

I want to keep the documented tolerance for overlong forms, because rejecting all of them would change results that callers and tests rely on, such as E0 90 90 reading as А. I will refuse only values below 0x80. The check belongs in `DecodeForm` itself, not in its callers, because the string and buffer routines share it, and size 0 is already its signal for malformed. So I compute the value in the two-byte and three-byte paths and return size 0 when it is below 0x80. Since the string routines emit U+FFFD for the lead and resume at the next byte, C0 8A becomes two U+FFFD: 8A alone is malformed too. F0 80 82 80 becomes U+FFFD, U+FFFD, U+0080, because 82 80 is a valid two-byte form of 0x80.

The batched Utf8ToAnsi path that takes four two-byte forms at once bypasses `DecodeForm`, so its mask test has to reject overlong ASCII payloads as well. The two-byte table's comment should note that those payloads are never looked up, and the header description needs the same caveat. Tests should cover C0 80, C1 BF (0x7F, the boundary), C2 80 staying valid, E0 82 80 staying valid, the continuation leads, the F0 fall-throughs, and an overlong form among Cyrillic runs.